Only the primary rays of a row's dots are traced as a group today. Every mirror and glass ray they lead to is still traced one at a time by recursion from each dot, so scenes with a lot of glass or mirrors get little benefit from the group searches. Those secondary rays should also be traced together, a level at a time, so that their nearest-hit and shadow searches can share the kernels' lanes. The pictures must stay identical to the plain shade() result, bit for bit, including at total internal reflection and the depth limit.

Today shade_glass does two jobs at once. It flips the normal and the index when the ray leaves the solid, mirrors u about n, and traces that reflection right away with shade at depth - 1. It then works out the Fresnel reflectance fr as the mean of the two polarisations and adds the reflected colour with weight fr + ph.ks. If kk is not positive it stops there, because that is total internal reflection. Otherwise it builds the refracted direction from the unit normal m and c1, traces it, and adds that colour with weight 1 - fr. Because the geometry and the recursion are mixed together, nothing except a recursive caller can find out which rays a glass hit produces.

That is the obstacle for grouping. shade_group, further down this file, handles up to SHADOW_GROUP primary rays from one eye together. It makes their nearest-hit search together and their shadow searches toward each light together through lit_group. After that it hands each dot that hit something to shade_rest, which recurses one ray at a time. To trace mirror and glass rays level by level, a group tracer has to collect the rays first, trace all of one level as a batch, and weight the colours afterwards. So it needs the glass geometry on its own: the reflection and its weight, whether the light refracts, and if it does, the refraction and its weight.

I'll split the function in two. A pure step fills a small struct with r, t, wr, wt and a refracts flag. shade_glass keeps its signature apart from taking n by const reference, since the flip now happens inside the split, which takes n by value. It becomes a thin caller: split, trace r, add it with weight wr, return if there is no refraction, trace t, add it with weight wt. The reflection is still traced and added before the refraction, and the weights are the same expressions, fr + ph.ks and 1.0 - fr. The test !(kk > 0) becomes refracts = kk > 0 followed by a test of !refracts, which also treats a NaN as no refraction. So the one-ray path gives the same floating-point sums as before. I prefer this to writing a second copy of the Fresnel and refraction arithmetic inside the group code, because a copy could drift by one rounding and break the promise that the pictures match.

When refracts is false, t and wt are left unset. Any caller must check the flag before reading them, and the group tree has to record one kid in that case, not two. The group code must also add a node's own terms first and then its kids' colours in the same order that shade() does. Otherwise floating-point sums will differ and pictures will change.

shade_group itself leaves this file. The plan is to put it in a header of its own beside the group ray tree. The shadow_ask interface it builds for lit_group is going away in favour of batch-wide light terms, so the current body would not compile against the new kernels anyway. The callers that include this file for shade_group will probably need the new header; that still needs a look, along with anything else that uses shade_detail pieces such as light_matters and add_light from outside.

A test should compare each dot of the group path against plain shade() exactly. The scenes should cover glass seen from outside and from inside, a ray at an angle past total internal reflection, mirrors, a depth limit that cuts the tree, and both the scalar and the wide kernel paths. Another check should confirm that a lone secondary ray traced through the new shade_glass still gives the same pictures as before the split.